Main-content extraction on a news page keeps the article's byline ("By A. Writer") between the headline and the first sentence. Short lines like bylines, dates, tags or "Share this" are not part of the article and should be dropped from the extracted text. Headings and real content must stay.

The test for the news page now expects the extracted text to run "headline, blank line, byline, blank line, first sentence". The chooser picks the element that holds the article and keeps every block inside it. So a short byline block that sits between the heading and the prose survives, because nothing looks at where the article's prose starts or ends. I'll add a trim pass over the kept element's own-text blocks in document order. It finds the first and last block that reads as a sentence: either a good block, or a shorter one with a full stop and few links, measured against a threshold below one sentence's weight. Short blocks outside that span are dropped.

Dropping every short block would be too blunt. Headings before the first sentence must stay. Tables, pre, quotes and code must stay however short, and so must text inside a definition list, a table, or a list that is mostly not links. If no block reads as a sentence, the trim does nothing. The test should assert that the headline is followed directly by "The river rose through the night", and keep the existing checks on the last sentence and on the header and footer words that must be gone.